The CLAP processing check never asks a plug-in what its tail extension says. A CLAP effect that reports no tail, or one far shorter than the sound it keeps making, is never warned about, though the VST3 and VST2 checks are meant to judge this. And a plug-in that truly declares an endless tail is still flagged as if its output never falling silent were a fault. The CLAP check should judge its run against the declared tail the way the other formats do, keep instrument releases out of it, and report in the step's note what is no fault.

Today CheckClapProcessing checks that process is code, runs ProcessSignals, notes the block count and burst peak, and calls WarnOfSignalRun on the findings. That covers samples that are no numbers, output that never fell silent, and slow silence. It never reads the plug-in's tail extension, so there is no equivalent of the reported-tail warning. A CLAP effect that says 0 while ringing for seconds goes unflagged, and an effect that honestly declares an endless tail is warned as if it were broken. The shared signal-run header is replacing WarnOfSignalRun and WarnOfReportedTail with one JudgeSignalRun that takes a DeclaredTail, so this check has to build one.

I add a local DeclaredTailOf that fetches the tail extension through PluginExtension with kTailId and calls tail->get inside CallPlugin, naming the call "tail.get". If the extension is absent or its get is not code, the kind stays kUnsaid. The result maps as follows: at or above kEndlessTail (INT32_MAX and up, per the extension's meaning) is kEndless; any instrument is otherwise kUnsaid, since hosts keep an instrument's track running and its release is no claim; 0 is kNone; anything else is kSamples. I order these the same way the VST3 check does, so endless wins even for an instrument. Whatever JudgeSignalRun hands back as words goes onto the end of the step note, after NotePlayed, or nothing when it returns empty.

I read the tail before running the signals. Whether tail.get is expected to answer in that state probably needs a look. Tests should pin down four cases. A missing tail extension gives an unsaid tail. An effect that returns 0 but rings gets a warning naming tail.get. An endless declaration produces note words and no warning. An instrument with a long release is not warned.